The event messages that the dynamic DNS service writes to the event log can only be rendered in English. The rest of the product can already show German text. When the user runs it in German, the information, warning and error lines for events 0x40000064, 0x80000065 and 0xC0000066 should read in German. Callers that pass nothing should get the user's current language. It should also be possible to ask for a specific language, so the viewer and tests can render either one on demand.

Right now `kMessages` pairs each event ID with a single English template, and `FormatEventMessage` takes only the ID and the insertion strings. It scans the table for the ID and expands the template. If the ID is unknown, the text stays null. `EventMessageLine` builds on that, and when formatting gives back an empty message it falls back to a hex form of the ID. There is nowhere to keep a second language, and no way for a caller to choose one.

I'll keep the table but give each entry an English and a German template, so each event still lives in one row. Changing every caller to pass a language would be noisy. Instead, the existing two-argument forms of both functions become thin wrappers that pass `CurrentLanguage()`, and new overloads take a `Language` argument explicitly. `EventMessageLine` has to forward the language down to `FormatEventMessage`, or else the explicit overload would quietly format in the current language. The German templates must keep exactly the same `%r%n`, `\r\n` and `%1` markers as the English ones, so the insertion and expansion code stays the same for both. The unknown-ID path doesn't depend on language, so the hex fallback behaves the same either way. The header needs the new overload declarations, and probably an include for wherever `Language` and `CurrentLanguage` are declared.

Tests should call the explicit overloads with both `Language::English` and `Language::German` for each of the three IDs. They should check that `%1` is replaced in both languages, and that the umlaut in "zurückgegeben" comes through intact. The tests should not rely on whatever the process language happens to be. One more test should confirm that an unknown ID still gives the hex fallback line.